When a sheet-tab rename is refused (for example, renaming a tab to "Sheet3" when that name is already taken), no refusal box appears today. The user should get a refusal box with the spreadsheet's own wording, dismissable with 确定. Afterwards the name should still be open for editing, so they can reselect it and type a valid one. The person-simulation tabs test should walk through this.

The renamer lambda in QuestionWindow::build runs "renamesheet". On failure it only returns m_status->text(), so the user gets no box. I'll call refuseEntry with a message chosen by the name. An empty name, one longer than 31 characters, or one holding : \ / ? * [ ] gets the invalid-name text. Anything else gets the duplicate-name text. When the box takes focus, SheetTabs' FocusOut filter would commit or give up the edit. So FocusOut with ActiveWindowFocusReason must leave the name open. Running embedded without a window manager, nothing hands the keyboard back when the box closes. So refuseEntry's finished handler calls activateWindow(). It refocuses the entry if the entry is visible and the view is editing, or if the entry is a visible widget other than the view. That second case covers the tab's name editor.

The test pins this sequence. First, keyboard focus leaves the question host. Return closes the box. A double-click on the tab selects the name and focus comes back into the host. Typing 收入 and Return then replaces the name.